When the second argument to searchpix is not a box word, the third argument is only refused if it looks like a box word but names no box. Any other word there, such as a bare box number or a typo, is quietly taken as the whole picture. Every such word should be refused instead, so that a mistyped box does not run a search over the entire picture without warning.

Today searchpix works out nb by calling box_word on t2 and, if that gives kNoBoxWord, calling box_word on t3 as well. box_word seems to tell three cases apart: kNoBoxWord for text that does not look like a box word, kBadBoxWord for a box-shaped word that names no box, and a real box. So text in the third argument that is not box-shaped, such as a number or a typo, comes back as kNoBoxWord. It then falls through and is taken as the whole picture. Only kBadBoxWord goes to refuse_box_word.

For the third argument I want a stricter classifier, box_text. It should give a box for a valid box word and kBadBoxWord for any other non-empty text, and presumably still kNoBoxWord when t3 is empty, so that leaving the box out still means the whole picture. I don't want to change box_word itself, because t2 needs its lenient "not a box word" answer to decide whether to look at t3 at all, and other callers probably depend on it too. box_text has to be written next to box_word. Whether it trims whitespace and accepts any case must match box_word.

Tests should check that a valid box word in the third argument still works, that "3", a misspelling and a bad box name are all refused through refuse_box_word with true returned, and that an empty third argument still searches the whole picture.